The math source file (vectors, matrices, quaternions, planes) no longer follows the layout the project now wants, and neither do the tests and headers that go with it. Short functions and loop bodies are squeezed onto one line, trailing comments and closing-namespace comments use two spaces before the slashes, and some lines run wider than the target width. This makes reviews noisy and the style inconsistent across files. The file should be reformatted to the current house style with no change at all in behaviour, so later reviews show only real edits.

Right now the math file uses a compact layout. Accessors like Vec2LengthSq, Vec3Dot, Vec4Length, MatrixIdentity, MatrixIsIdentity, QuatConjugate, MatrixDeterminant and the PlaneDot family sit on one line, body included. The inner loops in MatrixTranspose and MatrixReflect put the assignment on the same line as the inner `for`. Trailing comments such as "a rotation's inverse" and "the shorter arc runs to -b", and the closing comments on the anonymous and `math` namespaces, have two spaces before the `//`. A few statements are long enough to pass the target width: the lambda calls to TransformArray in Vec3TransformCoordArray and Vec3TransformNormalArray, and the sum of products in MatrixMultiply.

There is no bug here. The issue is only that the file does not match the style the project wants: function bodies always on their own lines, loop bodies on their own line, one space before a trailing comment, and a somewhat narrower column limit. When a file does not match, every later edit to it picks up unrelated whitespace changes, and that buries the real change in review.

I will run the formatter over the file rather than fix it by hand. That is the only way to make the result match what the tool produces, so the next run leaves the file alone. Hand edits would probably miss cases or disagree with the tool on where to break long lines. I am not going to change any tokens, names or expressions, only whitespace and line breaks. Each one-line function gets its body on a separate line. The two TransformArray calls break after `count,`, with the lambda aligned under the opening parenthesis. In MatrixMultiply the long right-hand side moves to its own line after `r.m[i][j] =`, with the expression itself unchanged.

Some details need checking. Multi-line `for` nests without braces still bind the same way; breaking `for (...) r.m[i][j] = ...;` into two lines does not change which statement the loop controls. Every function must keep its exact signature so nothing breaks at link time. The comments must keep their wording, and only the spacing before them should change. Brace-initialiser returns such as the one in QuatConjugate should stay unchanged inside the new braces.

The same style has to apply everywhere, or the mismatch just moves to another file. The test helpers also need the formatter: the Near overloads, Row, Consistent, G, FromGlm and Rows. They have the same one-line bodies and long `<<` chains wrapped for the wider column limit. The orientation header also needs it, where the `quaternion` member's trailing comment and the inline SetDirectionAndUp overload are affected. I should run the formatter over the whole tree, not just this file, and then check that nothing outside whitespace changed.

Since behaviour must not change, no new test is needed. The existing suite has to build and pass unchanged, including the GLM comparison cases, the quaternion closeness helpers and the orientation consistency checks, because they exercise every reformatted function. A useful check is that a second formatter run produces no changes, and that a diff ignoring whitespace between the old and new file is empty.